The factorisation of the normal equations does not record how much precision rounding costs the factor. The reliability tests and the report need that, because a pivot that collapses relative to its diagonal means the inverse, and with it the redundancy numbers and normalised residuals, can only be trusted to a few digits.

At present `factorise` forms each row's diagonal into `formed`, reduces it by the earlier rows to get `pivot`, and abandons the whole factorisation through `singular_pivot` when it is too small. Once it passes that check, it takes the square root into `pivot_root` and forgets how far the pivot fell from the diagonal as formed. That ratio is the cheap measure of cancellation. Later code that decides an observation is "not checked" because its r is lost to rounding needs it. I record on the `NeareaBlock`, as `smallest_pivot_ratio`, the minimum over the pass of pivot divided by formed diagonal. I keep it as a field on the block, not a new return value, because other code already reads per-pass state from there.

I reset the ratio to 1 at the start of each factorisation, so a later pass does not inherit an earlier minimum. I take the ratio only after the singular check, where the pivot has passed `singular_pivot`; whether that rules out a zero formed diagonal still needs a look. A test should check that a well-conditioned system keeps the ratio near 1. It should also check that a nearly dependent system drives the ratio down.